Users of vpsctl cannot view or change the remote-desktop settings that the window client uses without editing config.ini by hand. They want a vpsctl command that shows or sets these settings, optionally as JSON. Because it only touches local files, it should work without signing in.

Today every entry in CommandTable runs through RunVpsctl, which always calls SignIn before the command's run function. A settings command that only reads and writes config.ini beside the client, or under $XDG_DATA_HOME/vpsdesk for an installed client, should not need an account or network access. I am giving Command a signs_in field that defaults to true, so existing entries keep their behaviour, and RunVpsctl skips SignIn when it is false. I prefer this to special-casing the command name in RunVpsctl, because the next local-only command then needs no extra work there.

The new "rdp-settings" entry takes zero to three arguments, covering a bare call, "get", and "set KEY VALUE", and it accepts --json. RunRdpSettings lives in its own header. The name is longer than the old fixed column in the usage listing was likely meant for, since that code padded with resize(12). I am switching the listing to a TextTable, which probably sizes the columns to their contents. Tests should check that rdp-settings runs without sign-in, that the other commands still sign in, and that the help columns line up.